The recording graph slows down as a recording grows. Every stored sample ends up as a point in the plot, so a recording of hundreds of thousands of samples makes redraws, zooming and panning slow, and each new sample adds more work. Drawing should cost about the same for a very long recording as for a short one. The plot must still look faithful: a single spike among a million samples stays visible at full view, and zooming in far enough shows every sample. The live view should keep updating smoothly while a recording runs.

Today `SampleBuffer` keeps each reading only as UTF-8 text in its arena. `voltageValue` and `currentValue` parse that text with `readingValue` on every call. `drawAll` walks every row of every shown trace and hands the full list to QCustomPlot. `drawRows` appends one point per trace per new row, so the plot's own data grows without bound. Every replot therefore scales with the length of the recording.

My plan is for the graph to draw per pixel column: the smallest and largest reading of the samples falling in each column, or every sample once there are no more samples than columns. Scanning raw rows for each column would still be linear per frame. Instead, the buffer should keep each reading as a number in a min/max pyramid, one per trace, ordered V then A for each channel, giving `2 * MaxChannels` in all. The pyramid answers a span's extremes quickly. `track` already reads every reading as it arrives, so it can append the parsed value to the matching pyramid there. A blank reading should still get a slot so indices stay aligned with rows, and it should stay out of the range extremes as before. `resetTracking` must clear the pyramids. `number` should bounds-check the row and channel and return 0 outside them. I'll expose the pyramid as `series`. On the graph side, `reduceTraces` runs after layout changes and when rows arrive. It skips the work when the span of samples drawn, column count, channel count and slice are unchanged, so a sample added out of view costs nothing.

Tests should check several things. Pyramid extremes over random spans, including partial ones, with gaps and while values arrive, must equal a brute-force search, and the reported indices must lie inside the span. The buffer's series must hold every reading. A plot of a million samples must still show one outlier, and a narrow zoom must show every sample.